The supervisor cannot yet make a modem-line request hang the way a stuck serial driver does. Any stall given in the description, or set at run time, should hold back that node's next modem-line reply by the requested time. Until then the supervisor has to keep running, and other clients have to keep being served, so programs can be tested against a hanging line.

Right now `make_hooks` wires up the device-request hooks, but nothing tells the device server to delay a modem reply. `run_loop` computes the poll timeout only from the program timers and the pending-key window. With that timeout, a reply held in the server would never be woken for, or it would go out only when some unrelated fd happened to fire. The server side now keeps one held reply per connection, with a due time, and offers `server_timeout_ms` and `server_release`. So `make_hooks` must hook in `modem_hold` and return `take_stall(s, node)`, which consumes a stall once. The loop must also shrink its timeout to the server's value whenever that value is non-negative and smaller. After the device fds are handled, it calls `server_release` on every pass. I prefer this to sleeping inside the handler, because sleeping there would block every other client and the program's terminal.

Edge cases: a timeout of 0 means something is due right now. Release also sends frames that were queued behind the held one. A failed send drops that connection. A test should show that a held reply arrives late while another client is answered at once. Once it is released, the timeout should go back to -1.